The device tests each manage child processes and tool invocations in their own way. One spawns children with raw fork and waitpid, and others have private tool runners and result structs. The tests should share one way to run a child or a tool and get its exit status, so that they stay consistent and stop repeating status-decoding code.

In the test where two processes set up one fresh root together, I fork twice, have each child `_exit` with the result of `setUp`, then `waitpid` both and check `WIFEXITED` and `WEXITSTATUS` by hand. The file includes ProcessHelpers.h. Other test files carry their own `ToolRun` structs and `g_spawn` wrappers, and these disagree: one has a `status` field and another has `exit`. I'm moving all of them onto a common header under a `test_process` namespace. Here that means a `Child` that runs a callable in a forked process and a `Wait()` that returns its exit code. The two expectations then reduce to comparing `Wait()` with 0.

Both children have to start before either is waited on, because the test exists to exercise concurrent setup. So I construct `a` and `b` first and only then call `Wait()`. A child killed by a signal must not read as exit 0. I need to check that `Wait()` returns something other than 0 for an abnormal exit, so the test would still fail. I bring in `RunInChild` with a using-declaration for the other tests in this file. The checks on the resulting res files stay as they are.